When the test that runs a batch script through the command interpreter and waits for it fails because the call returns too early, the failure gives no clue why. The marker file only says the script finished. We need the failure message to show whether the sleeper actually ran, for example an exit code showing the interpreter could not start it. That way an early return can be diagnosed.

Right now the test writes a script that runs the sleeper for 1500 ms and then writes "done" into a marker file. It then checks that the marker exists and that at least 1400 ms passed. If the elapsed check fails, all we learn is the elapsed time. We can't tell a wait that returned before the script ended from a script that ran to the end quickly because the sleeper never started. A missing executable or a wrong path makes cmd set 9009 and move on at once.

So I'll have the script record the sleeper's exit code in the marker by echoing %ERRORLEVEL% into it. I'll put the redirection first on that line so the number sits right before nothing that cmd would read as a stream handle. The elapsed assertion then prints the marker's contents through ReadBytes. If the marker is missing, that read probably just yields nothing, and the existence check already reports that case. What the test checks stays as it is: the marker exists, and the elapsed time is between 1400 and 20000 ms. Only the diagnostics get better.